Clearing a model's old outputs before a run scans the whole model folder twice for each output name: once to delete every case variant of the name, and once more to check whether anything still answers to it. With a long list of output names and a busy folder, that is a lot of repeated listing. The folder should be read once for all the names. The outcome must not change: every case variant goes, and the first entry that stays is reported, preferring the exact name.

At present `DeleteModelOutputs` walks `ModelOutputNames()`. For each name it calls `deleteFileNoCase`, which goes through `deleteWhere` and so probably lists the folder, and swallows any `RuntimeError`. Then it calls `findFileNoCase`, which checks the exact name and lists the folder again, and raises if anything is left, such as a file that would not go or a folder with that name. That is two listings per name, and the names are all fixed in advance. I'd rather list the folder once into a hash keyed by case-folded name, keeping each key's entries in listing order. Then, for each name, I delete the non-folder entries and check what remains. If the exact name is among the entries, I move it to the front so the report matches what `findFileNoCase` would have chosen. The existence check also counts a symlink so that a dangling one is not missed. The prefix logic that `findFileNoCase` already uses moves into a small shared helper, so the returned path is built the same way whether or not the folder ends in a slash.

The test should pin down several things. Every case variant of each name is deleted. Unrelated files stay. A name with no match is harmless. When two folders answer to one name, the exact spelling is the one reported, even though the other variant comes before it in the listing. A matching file next to those folders is still deleted. Names after the one that stops the deletion are left untouched. A folder that does not exist yields nothing. I'll pass the folder once with a trailing slash and once without.